When a deploy step carries a permission set or profile container with a blank name, the deploy does not refuse it with a readable error. The containers in a deploy step come from the client or from a session file, so a blank name is bad input, not a programming mistake. The deploy should fail its step with the same plain message used elsewhere for blank permission names, and it should do so before the deployment runs.

Today `container_keys` turns each `PermissionContainerRef` in a deploy step into a key with `documents::new_permission_component_key` and never looks at the name. `start_deployment` passes the result straight into `run_deployment`. Nothing on this path checks for a blank `api_name`, so a blank name reaches the key builder, and what happens there probably amounts to a broken invariant rather than a worded refusal. Elsewhere, the port conversions and the branch ports are moving to `documents::named_permission_component_key`, which returns nothing for a blank name, and to `documents::kBlankPermissionNameText`, now in `documents/named_permission_key.h`.

I'll make `container_keys` return `std::expected<ContainerKeys, WorkflowError>`. It will build each key through `named_permission_component_key`, and on a blank name it will return an Operation error carrying `kBlankPermissionNameText`. I could check `text::is_blank` first, as the older port code did, but that duplicates the rule. Letting the named constructor decide keeps every caller in agreement about what counts as blank, whitespace-only names included. An absent container set still maps to `std::nullopt`, so "no restriction" behaves as before.

In `start_deployment` the conversion moves ahead of `run_deployment`. It runs after `take_on_step` succeeds, so an error takes the same `fail_deploy_step` path a failed deployment does, and the step's session cleanup stays in one place. A test should check two things: a deploy step with a blank or whitespace-only container name fails with that exact text, and `run_deployment` is never reached.